When the desk reaches the processor over a network port rather than a local serial line, the link keeps the same fixed answer windows it uses for a local line. On a slow or distant connection, answers that are on their way get treated as missing. That causes needless resends and can end a session that would have worked. The answer windows should allow for the time a network port really takes to get there and back, and should follow the measured time once it is known. A local line must keep its exact windows unchanged.

Today CDeviceLink::WaitTimeout returns kBulkAnswerWait or kAnswerWait whenever an answer is awaited. ReceiveOnce declares time up once the time since m_flight.m_nAnswerFrom exceeds kAnswerLimit. These are constants tuned for a serial line, so a network port's travel time counts against them and a late but sound answer turns into a Resend. OnPortOpened knows nothing about the port it was opened for, so the link has no way to tell a local line from a network one.

The transport layer is gaining a RoundTrip() that is zero for a local line; for a network port it reports how long its connection set-up took. I will pass that into OnPortOpened and keep it in m_nRoundTrip under the image guard. Both windows, the wait timeout and the answer limit, get stretched by it. With a default argument of zero, callers that don't care keep today's exact windows. The set-up time covers TCP and possibly TLS handshakes, so it is an overestimate. I want to replace it with a real measurement: when the probe answers in Dispatch, m_nRoundTrip becomes the time since the probe was sent. That only happens when m_nRoundTrip is already positive, so a local line stays at zero. The measurement has to start at the probe's first transmission. I stamp m_nProbeSent in WriteStep only while m_flight.m_nSends is zero, so a resend can't make the round trip look shorter. I clamp the result to at least one millisecond, because a zero would silently fall back to local-line behaviour and stop later updates.

Tests should pin down several things. A zero round trip leaves WaitTimeout and the time-up check exactly as before. A nonzero value adds to both bulk and normal waits, but not to the idle wait. A probe answered after a resend is timed from its first send. A very fast answer still leaves a positive round trip.